The full-screen menu bar, which Alt or F10 brings up over the picture, has its state and behaviour spread through the engine application class. That covers its window, its open and modal flags, the Alt-chord tracking, the reopen debounce, its frame-metric constants and its message handlers. It all sits beside unrelated display and window code. This makes the class hard to follow and the menu hard to test or change on its own. I want the menu's behaviour gathered into one self-contained piece. Users and tests should see no change: the same keys open it, it has the same height and placement, and its commands still go to the game.

Today EngineApp owns everything about the menu bar shown over the full-screen picture. It holds menuWindow_, the atomic menuOpen_ that the frame thread reads, menuModal_, menuClosedOnce_/lastMenuClose_ for the reopen debounce, and altChord_. It defines the constants kMenuBarHeight, kDialogFrame, kCaptionHeight, kMenuWindowFramed/Popup, kMenuWindowShownAgain and kMenuWindowFailed. It also has OnEnterMenuLoop, OnExitMenuLoop, the show/hide request handlers, OnMenuWindowSysCommand, MenuHeight, HasMenu, ShowSystemCursor, DestroyMenuWindow and NoteKeyWithAlt. OnSysKeyUp contains the whole opening rule inline. Alt only counts if no other key went down while it was held, and a key coming back up within kMenuReopenMs of closing is ignored. The menu also needs a menu, a window kind, no modal loop running and an active app. Apart from a few reads of app state, such as the modal depth, the active flag and the window menu, none of this has anything to do with the rest of the class, which is the root of the clutter.

I'll move it into a FullScreenMenu class and have EngineApp hold one as fullScreenMenu_. The menu needs a few things only the app knows: the main window style, whether a modal loop is running, whether the app is active, the WindowMenu, and how to bind WM_COMMAND to OnMenuCommand. I could hand it a back pointer to the whole EngineApp, but that recreates the coupling. Instead I'll define a narrow FullScreenMenuHost interface and have EngineApp inherit it privately. It implements MenuWindowStyle, ModalRunning, AppActive and BindMenuCommands, and WindowMenu becomes an override so GameApp's existing override keeps working. The plain data the menu reads goes in by reference at construction: record_, info_, config_, display_, mainWindow_, input_ and engineInput_. fullScreenMenu_ is declared last, after the other members it refers to. That is fine because it only stores references at that point. I still need to check that its constructor does nothing with them beyond storing them.

EngineApp keeps thin forwards so outside callers see no difference. These are CreateFullScreenMenuWindow, GetMenuWindow, MenuOpen and MenuModal. The call sites reduce to single calls. BindMainWindowHandlers calls BindToMainWindow for the menu-loop and show/hide messages. OnSysKeyUp keeps its full-screen and system-key guards, then returns OpenByKey(wParam). PreTranslateMessage calls NoteKey. SwitchScreenMode and OnAppActivate call Destroy, OnExitMenuLoop and a new KeepMaximised, which holds the WS_MAXIMIZE fix for non-popup kinds.

There are edge cases to keep. NoteKey must still run before the accelerators, so that Alt+Enter marks a chord and the Alt release leaves the menu closed. The Alt-down reset must still check the previous-state bit so auto-repeat doesn't clear the chord. OpenByKey must keep the exact order it had: set open and modal, show GDI over DirectDraw if that mode is set, create the window, then send SC_KEYMENU and return kNotHandled. Every refusal returns kHandled. Open must stay atomic because the frame thread reads it. The menu height for the framed kind must still include the caption and both dialog frames.

Other code has to follow. The constants move to FullScreenMenu, renamed kShownAgain, kFailed and kPopup. GameApp::ShowMaximizeBox uses FullScreenMenu::kPopup, and the tests refer to FullScreenMenu::kMenuBarHeight and the others. Anything else that names the old EngineApp constants or calls BindMenuWindowCommands still needs a look.

The existing MenuWindow tests should pin this down unchanged apart from names. Alt opens the bar at top 0 with kMenuBarHeight and WS_EX_TOPMOST. Commands reach the game with the menu window's handle. A second create returns kShownAgain with the same handle. System commands go to the main window. The menu loop shows the cursor and puts the pointer on the framed bar. Leaving the loop clears MenuModal and hides the cursor again.